A path is displayed with letters it cannot show plainly written as marks like "‹U+XXXX›". When a user edits such a shown path and submits it, the marks stay literal text, so the path no longer names the file. A shown and then edited path should read back to the real file name.

Today shownName turns a name into its displayed form. Letters it cannot show plainly become marks: kMarkOpen, "U+", hex digits, kMarkClose. A surrogate pair counts as one code point, and a lone half is marked by itself. Nothing maps that form back. Any text the user edits from a shown path therefore carries the literal mark characters. I will write the inverse in the same file. It scans the text for kMarkOpen followed by "U+". It reads at most eight uppercase hex digits and accepts the mark only if there are at least four digits, a kMarkClose comes right after, and the value is at most 0x10FFFF. Such a mark is appended through appendUtf16. Anything else, including a stray "‹", is copied as is. The lone surrogate halves that shownName marks must come back as themselves, so I will not reject values in the surrogate range.

The ui layer needs a pathFromShown wrapper next to shownPath, and the header needs a comment stating the round-trip law. Tests should pin down that nameFromShown(shownName(n)) == n, including lone surrogates and astral code points. They should also check that malformed marks pass through untouched: three digits, lowercase hex, a missing close, nine digits, or a value above 0x10FFFF.